The settings tests reach straight into the fields of Settings. A macro builds a getter and a setter for every integer key and casts through each field's type. So any change to how Settings stores its values breaks the tests even when nothing a user sees has changed. I want the tests to check only what a user can observe: what is in the ini file's [Setup] section after the settings are read and saved again. They should still cover every default, the 16-bit truncation, the MaxHistory range rule, BaseDir winning over the start directory, the write order, and the read-only report.

Today the tests keep a table of the integer keys of [Setup]. Each entry holds the key's name, its default, and two lambdas that read or assign the matching Settings field, with a cast through long and the field's own type. The read tests compare those fields directly. The write test fills in the fields, checks the order and a few values that writeSettingsTo produces, and then reads the file back field by field. All of this ties the tests to the field names and types of Settings. That is the coupling I want to remove.

The alternative the code itself suggests is to keep the table and adjust the accessors whenever Settings changes. That keeps the tests tied to the layout. Instead I route everything through the one path a user sees. I read the settings from a FakeProfile, write them with writeSettingsTo into a fresh FakeProfile, and collect "key=value" strings in the order the keys were written. I compare that list with an expected list built from an ordered array of all sixteen keys, BaseDir through SysStartup, with AliasFile in eighth place. One comparison then checks order, values, and the absence of Shell: a Shell entry would appear as an extra element and make the lists differ.

The read tests fold into one test. With no file and a start directory of "d:\\start", the written list should hold that start directory as BaseDir, every integer default (MaxHistory 25, AutoHideDelay 5, and so on), and "c:\\autoexec.bat" as AliasFile. Then, for each case, I write the same text into every key. The string keys come back as that text, which also covers the BaseDir key winning over the start directory. The integers come back as their low 16 bits, unsigned: "65537" gives 1, "-20" gives 65516, "70000" gives 4464. MaxHistory comes back as its own expected value.

The edge cases need care. "12abc" keeps its leading digits, and "abc" becomes 0 for the ordinary integers but 25 for MaxHistory. "0" and negative values also give 25 for MaxHistory. "1000" and anything that wraps to zero or above 999, like "65536", gives 999. The empty string is special. It is present but empty, so BaseDir and AliasFile become empty, while every integer falls back to its default. That case gets its own full expected list rather than the fill pattern. The old separate "-5" case goes away, because "-20" already covers a negative MaxHistory.

The write test shrinks to the read-only case: a normal save returns 1, then with the profile read-only it returns 0 and still attempts every key in the same order as the key array. The message text check stays as it is. I lose the explicit check that a hand-edited Shell key survives a save. The round-trip check also goes, but the read-through-write comparison now covers both directions for every key. The Hotkey value of 0x50 written as "80" was a decimal-formatting check; the cases with large values still pin decimal output.

Other files may need a look. If Settings is being reshaped alongside this, writeSettingsTo must keep writing every key but Shell in this order. The FakeProfile helpers it relies on, store(), written and values, must stay as they are.